The filter-list tests reach into result lists by bare column numbers. They read cell 4 for Ra, sort on column 5 for Rc, and build sort state with no link to the list it belongs to. If the column order of a result list ever differs, for instance with another formula's layout, these tests will quietly check the wrong data. The tests should name the field they mean, such as Ra, Rc or the pile number. Then they keep meaning the same thing whatever the layout.

Right now the filter tests call got.cellText(2, 4) and expect the shown Ra "12000". They call sortByHeader(raw, states, 5) for an Rc ascending sort and sortByHeader(copy, copyStates, 4) for Ra. SortStates is built with no arguments. The numbers 4 and 5 only work because the formula-one layout puts Ra and Rc there. The exchange-sort, list-file and optimisation-screen tests are moving to field names as well. So the list and its layout can already answer "where is Ra", and the sort state is tied to a layout.

I will read values with fieldText(row, ListField::Ra). Header clicks stay positional, because a click is on a column. So I keep passing a column to sortByHeader but take it from raw.layout().columnOf(ListField::Rc) and copy.layout().columnOf(ListField::Ra). I could make sortByHeader take a field, as exchangeSort now does, but the other tests keep it column-based. The column a user clicks is a position, so I won't change that here. SortStates gets built from the list's own layout, raw.layout() or copy.layout(), so its states line up with that list's columns.

The test checks must keep their meaning. The inclusive-bounds test should still find ZH-1, ZH-3 and ZH-6, with row 2 showing Ra "12000". The sorted-filter test should keep the Rc-ascending order ZH-11, ZH-09, ZH-06, ZH-04, ZH-02, ZH-01. Sorting the copy must still leave the raw list starting with ZH-12.